In the element-mode inspector, each slider-and-field pair for lengths and table padding repeats its own handling for slider moves and typed values. Slider moves and typed entries should behave the same way for every pair, so that pairs do not drift apart when one of them is changed.

The inspector already has helpers that show and parse values: showTablePadding, typedLength and typedTablePadding. The wiring around them, though, is probably written out once per control. Each control takes a slider move or a typed value, calls its own setter on the selection, then shows the value that now holds back in the field. Lengths and padding differ in one rule. A typed length beyond the slider's range widens the range, while a typed padding is kept inside it. I mean to add four private members in the header, for a slider move and a typed value under each of the two rules. Each takes the slider, the field and a pointer to a member setter, so the connections can share them instead of carrying repeated lambdas.

A member-function pointer, LengthSetter, fits because every setter has the same double-taking signature on this class. A std::function would also work, but it adds nothing here. The other files are moving widget construction onto shared factories such as QntDoubleSlider::create and QntTextFieldCell::numberField, and this header change belongs to the same cleanup. A test should type a length above the slider's maximum and expect the range to widen, then type a padding above its maximum and expect it to be clamped. After each case the field should show the value that holds on the selection.